The projection of a sub-mesh's bounding-box corners is written out twice: once for shadow casters in light space and once for screen rectangles in clip space. The two copies already use different precision (double and float). Keep one shared projection so the two cannot drift apart any further.

Right now CasterPlaces::lightBox builds each of the eight box corners by picking boundsMin or boundsMax on each axis from the corner bits. It multiplies the corner through toLight as a row vector in doubles. boxOnScreen in the screen-bounds code does the same selection and multiply, but in floats. The copies already disagree on precision, so a fix to one could easily miss the other. I'll move the corner selection and the multiply into one helper next to boxOnScreen, declare it in the ScreenBounds header, and have both callers use it. I'll make it double, because lightBox already works in double and I don't want to lower its precision. boxOnScreen then keeps its arithmetic in double up to its divisions and casts x and y to float only at the end.

lightBox itself doesn't change. Its w <= 1e-3 rejection and its u and v mapping stay as they are. boxOnScreen's w threshold becomes a double 1e-4 instead of 1e-4f. A test should pin down corner ordering: bit 0 picks x, bit 1 picks y, bit 2 picks z. It should also check that boxOnScreen still returns the whole target when any corner has w at or below the threshold, and that its rectangles match the old ones for ordinary boxes.